In template mode, every iteration writes a parameter file from the template under a fixed name and then reads the model back from that file. Two runs that share a template write the same name, so one run can read, or move away, the other run's file. A template given as a named pipe can only be read once. If the user stops a run while it waits on such an input, the run reports that a file could not be read. Each run should use its own model text, keep a complete per-iteration copy for the user, and treat a stop as a stop.

Today readInputFiles in template mode calls createParFileFromTemplateFile, which substitutes the values into the template and writes the result to parName. readInputFile then parses that same file from disk. When an estimation or definition file is given and the data are not FREQ, setUpIteration calls keepGeneratedParFile. That function renames the file into the working directory as genericName_<i+1>.par and only prints an error if std::rename fails. So the model a run simulates is whatever sits under that shared name at the moment it is read, and the rename can take a file that a concurrent run has just written. Without an estimation or definition file the generated file is never kept per iteration at all.

The cause is that the disk file does two jobs: it carries the model into the parser, and it is the record kept for the user. I want to split these. fillTemplate returns the substituted text, readGeneratedParText parses it from memory, and the text is stored in parText. The file becomes only a copy for the user, written by writeGeneratedParFile to generatedParFilePath(i). For FREQ that path is parFileName; otherwise it is the working directory plus genericName_<i+1>.par. The copy is written through writeFileWhole: a temporary file from mkstemp beside the target, then renamed over it. A concurrent run writing the same name then replaces the file whole instead of mixing its text in. A run killed part-way leaves only its own part file.

I could keep writing first and reading back, with a per-run file name. That still opens the template more than once, though, and a named pipe gives its text only once. Keeping the text in tplText for the later forms covers that. So setUpIteration drops keepGeneratedParFile and, in every template-mode iteration, writes the copy with s.parText. A failed write is already reported by the output layer, so it just returns false. In buildTemplateSettings the warning about replacing the generated file probably only still applies to FREQ, because for the other types that name is no longer written. I make it conditional on TDemeCollection::isFreqDataType.

One edge case is a generated text that does not parse. The parser's message would name a file the user cannot open. So in that case readInputFiles writes the copy at once under the shown name and only then prints "Unable to read file". It prints that only when no output failure was counted and the write itself succeeded.

The next case is a stop while an input is being opened, for example a pipe waiting for its writer. The open fails, and that is not a read error. So the "Unable to read input files" and "Unable to read file" messages are skipped when stopRequested() is true. runSteps sends a failed buildTemplateSettings to stopRun on a stop, and does the same for a failed setUpIteration before it tells an output failure from an ordinary one. The template-not-found message now uses FileRead::CANNOT_OPEN instead of reopening the file with an ifstream. I still need to check that the other callers of createParFileFromTemplateFile behave the same now that it goes through fillTemplate and writeFileWhole.

Tests should pin down several things. Two runs in separate output directories sharing one template each simulate their own values and each keep a complete genericName_<i>.par. A template with no estimation or definition file also gets its per-iteration copy. A template supplied through a FIFO works across iterations. Stopping while waiting on a FIFO exits through the stop path without any read-error message. A malformed generated text leaves a file under the name given in the error. No part files remain after a normal run.